The index code carries helpers nobody uses anymore: a way to build an index from existing parts, a `reduced` wrapper that only forwards to `get_by_attribute`, a positional-argument checker in the bindings, and an adopting constructor and `owns()` on the object lock guard. They add surface to keep in sync and to review. Separately, `union_with` uses loop bindings that some compilers reject when they are referenced inside a lambda. The wanted result is a leaner, portable core with unchanged behaviour.

`IndexAPI::reduced(const HashQuery&)` does nothing but return `get_by_attribute(q)`. The binding's `Index_reduced` is probably its only caller, so I point that call at `get_by_attribute` directly and drop the wrapper and its declaration. `from_parts` is declared and defined but seems to have no users; `create` is how indexes get built. The same seems true of `no_positional` in the bindings, and of the `adopt_t` constructor and `owns()` on `ObjectLockGuard`. I still need to grep the whole tree, tests included, before deleting each one. While I'm in the header, the long lock-order comment should point to the architecture document instead of keeping a second copy that can drift.

In `union_with`, the first loop destructures `exact_entries()` into `[key, ids]`. Then `key` is captured by the `[&]` lambda passed to `other_ids->for_each`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it, so this is a portability problem and not a style one. I'll bind `entry` and take `const PyValue& key = entry.first`. That keeps the reference, so no copy is made, and `ids` was never used anyway. The `pending` loop gets the same treatment, with `id` and `keys` taken from `per_id.first` and `.second`. I expect `id` is probably used in a lambda further down, which I should confirm.

None of this should change behaviour. `reduced` on the Python side must return the same filtered index as before. The existing union tests need to pass, including the interruption path that runs every `kCheckEvery` steps, and the build should be clean with strict warnings on more than one compiler.